The ByteStr assertion-text test writes out the same two long expected messages twice each: once for the insert precondition and once for the erase precondition. This makes the test noisy, and the copies could drift apart unnoticed if one is edited and the other is not. Each expected message should appear once in the test. The four cases should then read as short, parallel checks. What the test checks must stay exactly the same.

Right now the AssertionTexts test in ByteStr calls check_text four times on precondition violations and repeats the full expected text inline each time. Two calls, insert with the string itself and insert at index 4 past the end of "abc", expect the insert message: "&s != &to_insert && 0 <= ind && ind <= n_elts(s)" after the "Assertion failed - file byte_str:\r" prefix. The other two, erase(2,1) with start after end and erase(1,4) past the end, expect the erase message about start, end and n_elts(s). Because each string is split over a continuation line, these four checks take eight lines and are hard to compare at a glance. The other test files being tidied the same way use tables for the same purpose.

A table driven by a loop would be too much here, because the four calls take different arguments and the lambdas differ in shape. I'll name the two messages once as local const std::string values, INSERT and ERASE, and compare each check_text result against them. That keeps one call per line and states each message exactly once. The texts must stay character for character the same, including the "\r" separator and the spacing around the operators.

Nothing else has to change. The later checks stay as they are: the pointer assertion, the text_of(s) == "abc" check that the failed calls left s untouched, and the out-of-memory case. The test should still pin down the same four inputs, with each triggering its own precondition message.